When the database cannot be opened at startup, the user sees only "No connection to database!", whatever the cause. The message should say what kind of failure it was, such as a missing or unreadable file, so the user knows what to fix.

Right now `TDM::Connect()` only returns a bool. Inside, it logs the engine's text with `e.text()` and then drops the exception, so `createDataModule` can only show one fixed message. The kind of failure is already known near the source. `fb::Error` can carry a kind, and `localFileProblem` can report one, so `attach()` should throw with that kind instead of a plain text error. I'll keep the bool return and add an optional out-pointer `fb::ErrorKind* failure` that defaults to nullptr. That way existing callers don't change, and `Connect` fills it only on the failure it gives up on, when no retry follows. Returning the raw engine text to the UI would leak wording the user can't act on, and that text stays in the log.

`defaultDatabasePath()` appears to be dead, since the database location is chosen elsewhere. I'll remove it and its QCoreApplication include, but I should still check for remaining callers. A test should check that a missing file and an unreadable file each report their expected kind. It should also check that `failure` is left unchanged when Connect succeeds.